Writing many systems as JSON lines spends much of its time formatting the same doubles again and again. I want the streaming writer to be able to reuse the text of numbers it has already written, with a cache that a batch keeps across documents, and the tests must prove this changes nothing: every line must stay byte for byte what nlohmann writes. That holds whether the cache is used or not, when entries collide, when values repeat, and for whole-number doubles. Output that drifts from the document writer would break consumers that rely on identical files.

Today `expectsamebytes` builds a system from a seed and checks that `appendsystemjson` gives the same bytes as `jsonline(systemjson(...))`, over 400 seeds. `NumbersMatchNlohmann` runs `appendjsonnumber` over a list of awkward doubles and compares each against `dumped(Json(v))`. Neither test reaches a cached path, because neither passes a cache. Now that the writer can take an optional per-thread number cache, a stale or wrongly keyed entry would write the wrong digits, and no current test would catch it.

In the seed test I give `expectsamebytes` an optional cache pointer, defaulting to null, and pass it through to `appendsystemjson`. The loop keeps one cache and hands it only to odd seeds. That way half the systems still use the direct path, and the other half share a cache that has to stay correct as it carries state from one document to the next, which is how a batch will use it. For the number test I add whole-number doubles: every integer from -1000 up to 5000, then steps of 997 up to 2000000. These are common in system data and likely take a different formatting branch. The list ends up far longer than the cache's 1024 slots, so slots must collide and be overwritten.

I then write the whole list twice through a `JsonOut` that holds the cache, inside `beginarray`/`endarray`. The first pass fills the cache and the second should mostly hit it. The expected text is `dumped(Json(values))` appended twice. Each pass's writer lives inside the loop body, so its buffer is flushed into the string when it goes out of scope, before the comparison. The test pins down exact equality over misses, hits and evictions alike.